Several test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short helpers sit on one line, and long initializer lists and assertion messages wrap in different ways from file to file. This makes the files harder to read and review, and any later run of the project formatter produces noisy, unrelated churn. The test files should be brought into one consistent layout, with long lines wrapped and one-line bodies expanded. No test value, expectation or behaviour may change.

The random-generator tests work correctly, but their layout has drifted. The helper `fixedClock` puts its body on the same line as its signature. Three of the calls to `expectSequence` pass initializer lists of pinned doubles that run long. The `cases` array in `FisherDrawsHaveTheExpectedResultantLength` packs three entries per line with no column alignment. Two assertions, the `EXPECT_NEAR` in the resultant check and the `EXPECT_LE` in `FisherExtremesOfConcentration`, chain their streamed diagnostic onto the same long line. The matrix, conversion, id and graphics-path test files have the same kinds of problems: one-line `rad`, `deg`, `dot` and `pointsOf` helpers, `expectNear` signatures that are too wide, and case tables laid out by hand.

The cause is simply that these files were never passed through the formatter with the project's current settings, or were written before those settings settled. So I want to fix this mechanically, not by hand. If I hand-wrap only the worst lines, the next formatter run will rewrite them again and mix layout churn into real changes. I run the formatter over every affected test file at once, so that all of them land on the same rules: a narrower line width, function bodies always on their own lines, initializer entries aligned in columns or one per line, and streamed messages moved onto an indented continuation line.

I could also fence the pinned tables off from the formatter so they keep their hand layout. I decline that. Those tables are just literals, and the aligned layout the formatter produces, such as the column-aligned `Case` entries, is at least as readable. Exemptions would also leave the files only partly consistent. The one judgement call is the long `expectSequence` calls. The formatter breaks these after the opening parenthesis in one place and after `math,` in another, depending on what fits, and I accept whatever it chooses.

What matters most is that no token changes. The double literals in the pinned sequences, such as `0.2853808990946861` and `0.9390213302414925`, are compared against the generator's output. A literal that gets split, reflowed into the wrong slot, or has a digit changed would break a test or, worse, weaken it without notice. The same goes for the Fisher tolerance table, where each `kappa` has to stay paired with its tolerance. It also goes for the rake edge-case table, where the comment about horizontal results has to stay above the entries it describes. I check that entries have only been moved onto new lines and not reordered. I also check that the `<<` chains still attach to the same assertion.

Nothing outside the tests should need to change. The edits touch only whitespace and line breaks inside test sources. No production header or build rule is involved, apart from whatever formatter configuration the project already uses, which I leave alone.

For verification I don't need a new test, because the point is that behaviour stays exactly the same. The whole existing suite has to build and pass unchanged: the reproduced published routine, the fixed-clock pinned sequence including seeds 0 and -1 and the seed -5 run, the Fisher resultant-length cases, and the conversion tables. A second formatter run over these files should produce no changes. That shows the layout is now stable and not just closer.